The data file set class has grown into one object that does everything. It holds the five files in their two places, the at-rest form with its key, generation and bound rules, the working copies with their checks, and all the writes. Anything that reads the set can also change it, so it is hard to tell who writes what. The wanted outcome is one writer of the set, with everyone else reading it through const views. Keeping and adopting unsaved changes should then work from the set's working copies and their at-rest form, not from the whole mutable set.

Today UnsavedChanges::keep and UnsavedChanges::adopt both take a const DataFileSet and ask it for everything. They get the places, the working and at-rest paths, whether the set is encrypted, the plain content of a file through plainOf, the next save form through nextSaveForm, and the working-copy check through checkWorkingCopy. That works only because DataFileSet carries the key, the password line and the working copies all at once. The set is being split so that the at-rest form (AtRestForm) and the working copies (WorkingCopies) become jobs of their own, and these methods then no longer exist on the set. The two functions have to be pointed at the new owners.

I am making WorkingCopies the entry point for both functions, because it reaches the other two pieces: copies.set() for paths and places, and copies.form() for the encrypted state, plainOf and nextSaveForm. The alternative the code suggests is to pass the set and the form as two parameters. That would let a caller hand over a form that does not belong to the set, and it still would not reach checkWorkingCopy, which now lives on the working copies. One parameter keeps the three pieces consistent. At the top of each function I bind set and form as local const references, so the bodies keep reading naturally. Every file path and error message stays as it is.

Constness follows what each function does. keep only reads working copies and at-rest files and writes into the kept folder through its own SetTransaction, so it takes a const WorkingCopies. adopt puts a kept set in place of the data files, so it takes a non-const WorkingCopies even though the lines touched here only read. That matches WorkingSet being the one writer: it offers adoptKeptChanges and passes its own copies in, while others see only const views through copies(). The header needs a forward declaration of WorkingCopies instead of DataFileSet, and the source file needs the WorkingCopies include.

The edge cases stay where they are. In keep, a working copy that reads is written in its next save form. A missing one falls back to the at-rest file, and when the set is encrypted that file is opened to plain and sealed again in the next save form. So the form's isEncrypted must give the same answer the set's key check gave. In adopt, the current data file must still open through the form before anything is adopted. Every kept file must open through form.plainOf and pass copies.checkWorkingCopy with an empty view before it is accepted. Otherwise the result is Refused, or Failed when the current data file cannot be read.

Callers of keep and adopt elsewhere need a look. They probably pass m_set or files() today and must pass the working copies instead, with adopt going through WorkingSet::adoptKeptChanges because files() is now const only. Any test helper that builds a DataFileSet for these calls has to build a WorkingCopies around it.

A test should pin down that a keep from an encrypted set with one working copy missing produces a whole kept set, every file in the next save form, and that adopt accepts it. It should also check that adopt refuses a kept file that does not open with the form's key, or fails the working-copy check, and leaves the data folder untouched. The same round trip for a scrambled set guards the non-encrypted branch.